Restoring message windows after a load and redrawing them both draw a novel page's stored lines with the same hand-written loop. The speaker colour, 9, is spelled out separately in each place, and the window-restoring file keeps its own copies of the bracketing and opcode helpers. The two copies can drift apart. Both paths should draw a page's lines the same way from one shared piece of code, with unchanged output.

Right now RestoreWindows walks the page's TScriptRecord lines itself. A Name record is drawn with DrawLine as 【name】 in kSpeakerColour (9), a Text record with rec.Text(2) in kTextColour, and anything else is skipped. RedrawWindows in the other file has the same loop, except that it also calls Box->NewLine after each drawn line. So this file carries its own Bracketed, IsOpcode and kSpeakerColour, and includes TextGrammar.h only for DecodeSpeaker.

I'll put the loop in one TScnPlay member, DrawPageLines, in the drawing file, with a bool that says whether to add the new line. RestoreWindows passes false and RedrawWindows passes true, so each keeps what it does now. That is simpler than having the two callers agree on a layout protocol. Once the loop moves, the helpers, the include and the speaker constant go from this file. The drawing file's constant takes TPlayTypewriter::kSpeakerColor, which probably still has to be added to the typewriter. The header needs a declaration, and the comment that says "colour 9" should name the speaker colour instead. I'll also drop the stale trailing comment here and reword the header note about other topics. The shared member returns early when Box or layout is missing. A test should show that damaged window records, such as bad lengths, negative or oversized write positions, missing layouts and text with no terminator, are drawn only from inside their stores and never reach the bytes past the written part.